When extracting an FLV video, a failed recode only reports the generic "the video cannot be recoded". Users get no hint about the real cause. The extractor should go through the shared recoder module and pass on the failure reason it gives.

Right now extract_video builds file URLs for the input FLV and the output path. It treats an empty output URL and a false return from recodeFlv__ffmpeg_retort the same way: both set why to "the video cannot be recoded" and return false. The ffmpeg call only hands back a bool, so whatever went wrong inside it is lost. Other entry points are also moving to shared appbase helpers in place of per-app wrappers. The recoder module fits that direction, and it can fill in why itself.

I'll keep the empty-output check and its message, since that failure belongs to this function. Then I'll return the module call's result directly, passing why through, and swap the FfmpegRetort.h include for the module's header. I still need to check that the module sets why on every failure path. Otherwise a failed recode would return false with why left empty. A test should pin down that a recode failure reports a non-empty reason, and that an empty output URL still gives the old message.